When a target cannot be given a new name, the batch rename skips it silently, and the user never learns why. This matters most for the new pattern-based naming: a photo missing its date should show up as a failed rename with the reason, not vanish.

Right now BuildPairs calls the NameTransform for each target. If the result is an empty optional, or if it equals the target's name part, the target makes no pair. So RunBatch cannot distinguish "nothing to do" from "could not name this". Pattern naming needs that difference, because a pattern can fail for one file only, for example when the file has no DateTimeOriginal. I want BatchRequest to carry an optional NameFailure beside the transform. BuildPairs takes it as a defaulted parameter, so current callers and the plain RunRename path stay the same. I prefer this to changing NameTransform's return type, which would affect every transform.

When the transform gives nothing and a failure callback is present, I ask it for a reason. A null reason still means skip. Otherwise the target becomes a pair that keeps its own name and carries the reason, so it fails, gets logged and is counted. The terminal front end also needs RunNaming, so a namer can build both callbacks from the full target list. Tests should pin down three things: a failing target reports its reason, a null reason skips it, and an unchanged name still makes no pair.